Today every reading of the measurement database ends with a damage check of the whole file, even when a filter asks for only a few groups. A narrowed export or report therefore waits for the whole file to be checked, whatever its size. A filtered reading should take only its groups and be judged by what its own reads find. A reading of every group, and a printed report, should still rest on a file that passed the whole check. An export of every group to a stream should check the file before its first row, since a stream's reader takes every row it gets as good.

At present `readAllGroups` calls `ensureIntact()` at its end whatever the filter is. It also calls it when the filter's clause is `Impossible`, for example text asked of a file without GroupInfo. When rows come out of GID order it runs `checkIntact()` before reporting the damage. So a filtered reading that runs to its end pays for the whole-file check. I want the check tied to `filter.isEmpty()`. With a filter, the reading returns as soon as its rows are done. Damage still shows through what SQLite reports on the pages it reads and through rows out of order, which fails with the "is damaged" message without the integrity pass. The `Impossible` case simply returns true. A stopped reading stays as it is.

Callers that need the whole check must now be able to ask for it on their own. I plan a `checkForDamage` on the store that fails when the file is not open and otherwise calls `ensureIntact()`. Report calls it after reading. Export of every group to a stream calls it before its first row. Export to a whole file probably keeps the check at the end of the read. The wrapping store has to forward it too. The test should open the file again for each case. It should count damage checks after a full reading and show that a full reading of a damaged index reports the damage after giving groups 1 and 3. It should also show that a filtered reading of the same file does not run the check.